A freshly constructed prime field says it is F_2, but it cannot do F_2 arithmetic until the inverse table and reduction parameters are filled. Until then, reduction returns its input unchanged and inverses come out as zero. A default field should work for F_2 right away. Separately, the matrix row operations need to do the same fast reduction from values they hold themselves, not by reading through the field each time, so that the loop can vectorise.

Right now `PrimeField` sets `currentPrime = 2` but zero-initialises `inverseTable`, `reductionMultiplier` and `reductionShift`. So `ReduceBelowSquare` computes x - ((x*0)>>0)*2 = x, which is wrong for x of 2 or 3. `InverseModP` probably just looks up the zeroed table, which would give an inverse of 0 for 1. Any code that uses a default field before running the fill routine gets silently wrong results. I'll make the defaults valid for p = 2 instead of requiring a setup call. The table starts as {0, 1}. For the reduction the rule is 2^shift >= p^3 = 8 and multiplier = floor(2^shift / p) + 1. I pick shift 4, which gives multiplier 9. For x < 4, (x*9)>>4 gives 0, 0, 1, 1, which are the correct quotients. I'll add a comment saying the default field is F_2 and ready to use.

For the row operations, I'm splitting `ReduceBelowSquare` into a core that takes x, prime, multiplier and shift as plain values. The field overload then just forwards to it. A vectorised loop can copy the three values into locals and call the core; reading struct members inside a loop that stores through byte pointers could otherwise be blocked by possible aliasing. Tests should check that a default-constructed field reduces 0..3 correctly and inverts 1 to 1. They should also check that, after the fill routine runs for every prime up to 127, both overloads agree with x % p for all x < p^2.